The player's settings in the slots game live in scattered places. The bet choice is an integer on the game state. Spin speed sits inside the slot machine. Digit colour, banner and sound toggles are handled by the window or passed in loose to the save code. The effect is that a saved game has to be told the speed, colour and banner separately, and nothing holds the player's choices together across new games and machine changes. All of the player's choices should be kept as one part of the game state, saved and restored together, and left untouched when a new game starts or the machine changes.

Right now GameState stores the bet as a plain int called betEntry, which defaults to kBetEntryDefault (2, meaning "$1"). bet() resolves it through betAmount(int). The entry counts and defaults in this header are bare numbers: 3 bet entries, and 4 speeds with default 1 for "Fast". Speed is kept as a separate speedEntry_ in the slot machine. snapshotGame has to receive speed, digit colour and banner as extra int parameters. Nothing ties all of that together.

I'll replace betEntry with a GameOptions member called options, pulled in from GameOptions.h. The comment will say it survives new games and machine changes. The bet is now a BetChoice and the speed a SpinSpeed. I'll derive kBetEntryCount, kBetEntryDefault, kSpeedEntryCount and kSpeedEntryDefault from choiceCount and choiceIndex so they can't drift away from the enums. The int versions of betAmount and spinSpeedMs stay, so existing menu-index callers keep working. Next to them I'll add thin inline overloads that take the enum. I'm not rewriting the tables themselves, because callers that index the menus still need the int path.

Some code elsewhere has to move with this. chooseBet takes a BetChoice and writes options.bet. setSpeedEntry goes away, and the very-fast check reads options.speed. snapshotGame reads every option from the state. A new savedOptions restores them, keeping the current value whenever a saved field is out of range. The window's load-time setup reads sound, colour and banner from options() too. Tests should pin down a few things: the derived constants equal the old literal values; bet() still gives "$1" by default; GameState equality now compares the options; a snapshot-and-restore round trip keeps bet, speed, colour and banner. One easy mistake to test for is the saved banner flag, which is inverted (0 means on).